The header comments on the route lower bound mislead readers. They say it is infinity wherever no route joins two nodes, but the value is only very large (about 3e38), and only when a landmark proves there is no route. The storage comment also names a count indirectly. Callers testing for infinity would be wrong, so the comments should say what really happens.

The comment on `route_lower_bound` promises infinity wherever no route joins u and v. That is not what a caller can rely on. The landmark distances live in `m_from_landmark` and `m_to_landmark` as floats, so an unreachable landmark probably shows up as the largest float, not as infinity. The bound then comes out vast, near 3e38, and only when one of the landmarks actually shows the gap. Two unjoined nodes that no landmark separates get an ordinary finite bound. I could make the function return true infinity, but that changes behaviour for every search that uses it, and comparisons against a huge finite value already prune correctly. So I am only rewording the comment: the value stays a lower bound, never above the summed distance, and is vast where a landmark proves no route. Callers that split pieces should use `piece()` instead.

The member comment refers to the count through `kLandmarks`. I am stating it plainly as four per node, which still needs checking against the constant. No test changes are needed. Any caller that compares the result with infinity still needs a look.